A new user has nothing to try the app on until they record something themselves. We ship a demo recording alongside the README in the shared data folder, but the main window is never told where it is. The window should know where the bundled demo recording lives so it can offer it.

Right now main builds the README location from env.programFolder plus "/../share/quorvel/README.md", on the assumption that the build and the installed package lay files out the same way. It passes that path into the MainWindow's construction struct next to where.dataFolder. No demo recording path is ever formed or handed over, so the window cannot find the sample file even when it sits in the same share folder. The simplest fit is to build the path to demo-recording.wav the same way as the README and pass it as a further field after the data folder. I don't want the window working the path out for itself from the program folder. That would tie it to the install layout, and main is the one place that already knows that layout.

The struct that MainWindow takes needs a matching new member at the end, so its aggregate order still lines up. The window code that uses the path has to deal with the file being missing, for example in a stripped-down install. A test should check that the window receives the demo path and either offers the recording or quietly skips it when the file is absent.